Reading and writing values of fixed-length text fields in the in-memory table always goes through the general slot decode and encode path. This makes per-field access to plain text columns needlessly slow. Reads and writes of fixed text fields should take a cheap path instead, with results unchanged.

Right now LayoutOne marks a fixed slot as FFieldPlain only when its type is neither string-like nor text. ReadNative for every text field builds a view with GetFieldView and runs DecodeValue. Fixed text sits in the data area at a known offset: one null/value byte, then the text, padded with zeros. So the inline read only has to copy up to the first zero byte, capped at the field size. I'll add a per-field FFieldFixedText array. I set it beside FFieldPlain for fixed, non-var-length slots, and LayoutRecords resets it with the other arrays, so that a re-layout does not leave stale flags.

I keep it separate from FFieldPlain and do not widen that flag. ReadNativeBytes copies plain slots raw, which would be wrong for zero-padded text. The renamed ReadNativeSlow keeps handling everything else. Edge cases are a non-positive field size, which must give an empty string, text that fills the whole slot with no terminator, and null slots. Tests should compare the fast read and write results with the old decode for these cases, and check that a re-layout from a text field to a non-text field clears the flag.